Two output options can name the same file through a symbolic link whose target does not exist yet. For example, --json dir/new.json and --csv dir/link-new, where link-new points to new.json. This pair is not caught today, so both outputs get written to one file. It should be rejected with the usual "same file" usage error, as other spellings of one path already are.

In SameOutputFile, when neither path names an existing file, the code falls back to comparing weakly_canonical(absolute(path)). That resolves "..", "." and linked folders. I believe weakly_canonical only resolves the part of the path that exists, and a dangling final link is probably treated as nonexistent. If so, the link's own name stays in the result, so new.json and link-new look like different places. The fix on POSIX is to pass each name through FollowLinks before canonicalising, so a link chain that points at nothing yet becomes its target path. On Windows I keep the raw strings: MinGW's std::filesystem cannot create symlinks, and I don't want to change behaviour there. Canonicalising a link's target has to resolve it relative to the link's folder. Whether FollowLinks does that, and whether it guards against link loops, still needs a look.

The comment should now list the links as well. For tests, I'll add a dangling link-new → new.json in the fixture on POSIX only. A case using --json new.json and --csv link-new should expect status 2 and the "是同一个文件" usage message. The Windows skip filter currently matches "link-ref", so it must widen to any "link-" name so this case is skipped there too.